The project has three overlapping ways to name a text bank. There is a rom::ByteBankLayout constant per byte bank, with rom::kFixedStrings and rom::kBattleText. There is a separate insert::Bank enum on the insertion side. The command-line code uses its own BankKind and reads bank names through text_bank(). Every layer translates between these, so a change to one bank means edits in several places, and the names are easy to get wrong. The benchmarks, fuzzers, image builder and CLI should all use one shared bank vocabulary.

Today this benchmark file includes encoder_variant.h. Its byte_bank helper takes a const rom::ByteBankLayout&, and BM_FixedStrings and BM_BattleText pass rom::kFixedStrings and rom::kBattleText to it. BM_InsertHuffmanAndPacking calls insert::plan_bank with insert::Bank::Messages. That is two separate descriptions of the same banks in one small file, and the same split shows up in the CLI's BankKind, in the fuzzers and in the image builder. Elsewhere, code that wants to know "is this battle text" reads a battle_terminators flag rather than the bank's identity.

The fix is to let banks.h own both the Bank enum and one BankRecord per bank, kFixedStringBank and kBattleTextBank. Each record carries the entries, the end test and the bank name. I could add converters between the old types instead, but that keeps three vocabularies alive, and the fuzzers already have to branch on which bank they hold. Here I switch the include from encoder_variant.h to banks.h. I retype byte_bank to take a BankRecord, pass the new constants, and use the unqualified Bank::Messages with plan_bank. That call now fits on one line.

Other code has to move in step. plan_bank and insert::Options' extra_room need to accept the shared Bank. decode_byte_bank_text and fuzz::byte_bank_regions need to accept BankRecord. The old terminator checks become is_end and a comparison against Bank::BattleText. The CLI's bank_record(bank).bank_name should produce the same wording that text_bank gave. The benchmark itself still checks the expected text, so matching output there and the round-trip fuzzers are what will show that the fixed-string and battle-text banks still decode and insert the same as before.